When an item's sales page cannot be read, the failure comes back as a ready-made Chinese sentence, such as a page name joined to an HTTP status. Callers cannot tell the source, cause or status apart without parsing that text. Item-page failures should be reported as structured values, the way search-page and batch-lookup failures will be, so that failures can be shown and counted in one consistent way.

Today `read_item_page` takes a `Text* failure` and fills it with strings like "宝贝页面" plus `web_failure(result)`, or with fixed sentences for a missing sales address or an address that is off the marketplace. I want the header to take a `std::optional<Failure>*` instead and include `market/failure.hpp` in place of `text/text.hpp`. That header probably still brings in `Text`, and I need to check that it does. In the implementation, every path tags the failure with `FailureKind::sales` and the item id. Each path also sets a `FailureSource`, which is the item page or the sales address, and a `FailureCause`, such as empty answer, no sales address or not on the marketplace. A web failure is passed on as it is, apart from that kind and id.

I considered keeping the text and parsing it later, but that throws the structure away. The optional needs a reset at entry, so a reused out-parameter does not keep a stale failure. Every caller that passed a `Text` needs to be updated. Tests should cover each of these causes, that the kind and id are set, and that a successful read leaves the optional empty.